The audit tool can write a per-journey CSV when given `--journeys <path>`, but nothing checks that this file agrees with the audit's own printed report on a real settled day. A CSV that drops rows, duplicates them, or carries residues that don't match the totals would go unnoticed. I want the end-to-end audit-after-settlement check to also produce the CSV. It should confirm that the row count equals the report's journey count and that the per-row residues add up to the reported residue.

The AuditAfterSettlement test lays out a day and runs the settlement program. It then runs the audit with no arguments and checks that the report's bus and metro figures match settlement and that the result is consistent. It never asks for the journeys CSV, so the export is only exercised by the worked-run test. I'll pass `--journeys` with a path next to the scratch directory, `dir.Path() + ".csv"`, read the file back, and delete it. Using a sibling path rather than a file inside the directory keeps the day's input untouched, but it means I must clean it up myself.

To parse the CSV I split on "\r\n", which assumes the writer uses CRLF line endings and ends the last row with one. The loop relies on that, because a missing final terminator would make `find` return npos and wrap `at`. I start the counter at -1 so the header row isn't counted. For each data row I take the last comma-separated field as the residue and sum it with `stoll`. A guard that the count exceeds 50 ensures the day is big enough that the comparison means something.

The report prints the journey count on a line starting " journeys ". It prints the residue as " residue " followed by a sign and " won". Positive values carry an explicit '+' and negatives already have '-'. I add a small helper, Signed_Text, that prefixes '+' only when the value is greater than zero, so zero prints bare. I'm inferring the zero case from the format the report probably uses and still need to confirm it. The test then pins down that both the total count and the signed sum appear exactly as lines in the report.